When the state folder sits on a nearly full disk, the service should still start and keep working. Today the journal already holds many finished entries and takes up most of the space, so there may be no room to write it out again in full, yet a small new record still fits. Startup must not fail on that. The service should serve the journal as it is, answer lookups of old keys, accept and record new requests, and leave those records readable by the next start. A till on a cramped device should not go dark because the disk is tight.

The service probably rewrites or compacts the journal when it starts, writing a fresh copy beside the old one and then swapping them. On a disk that is almost full that second copy cannot fit, while appending one more line to the existing file still can. If startup treats the failed rewrite as fatal, the process never comes up. I want a failed rewrite to count as a skipped optimisation: drop the partial temp file so it frees its space, keep the original journal untouched, and go on appending to it. The exact path through the startup code still needs a look, especially where the rewrite's error is raised and whether the loaded state is already in memory by then.

A real full disk is hard to fake in-process, so the test mounts a 96k tmpfs and skips when mount is not allowed, which normally means it needs root. An unmount guard runs on every exit path. The test fills the journal past 56 KiB with pairs of started and done entries, each started entry padded with 400 bytes. That leaves too little room for a second full copy but enough for a few more appends. The done entries carry the current time, so a retention pass probably keeps them, which is the case where the rewrite really has to copy everything.

The test then pins down three things. A lookup of old-0 returns 200, so the existing journal loaded as it is. A POST to /v1/x with key full-disk-x returns 200, so new work still gets journaled. A second process on the same folder reports that key as done, so the append was durable and a restart does not stumble over leftovers from the failed rewrite.